Writing a large report is slow. Each line is handed to the output stream with its own insertion, and the newline gets one too. That costs about as much as the survey's sort of the lines. Output should be much faster, with identical bytes, no extra copy of the whole report in memory, and the same success or failure result.

Right now writeReport walks List2, List1 and List3 in that order and does `out << line << '\n'` for every line. That means two formatted insertions per line, and each one probably goes through the stream's sentry and buffer checks. With a large report this per-call overhead ends up comparable to the sort. The comment already rules out building the whole report as one string, since that would double the memory. So the middle ground is a single reusable buffer of fixed size, 64 KiB. I append each line and its '\n' to it and hand it to the stream with one unformatted write when it fills up.

The flush condition checks that the block is not empty. That way a line longer than the block is still appended and goes out whole, never split or stuck in a loop. After the parts I do one last write, which is harmless even when nothing is left, then flush and return the stream state as before. A test should compare the output byte for byte with the old behaviour. It should cover empty lists, lines exactly at the block boundary, and a line longer than 64 KiB, and check that a failing stream still makes the function return false.